Dialogs created from a template that names a font never free the font they make for their controls, so every dialog opened and closed leaks a GDI font. The font should live exactly as long as the dialog. Dialogs should also paint the button-face colour behind their controls.

Today DefDlgProcA has no case for WM_NCDESTROY, and DialogState has no place to keep the template font. Once the dialog is gone, nothing is left holding the font handle, so it can never be deleted. My plan is to give DialogState a font member that takes ownership. The creation path then has to store the font there; I still need to check where the template font is made. On WM_NCDESTROY I take the WindowManager lock, find the window, and swap the font out of the dialog state. I call DeleteObject only after the lock is released, then forward to DefWindowProcA. WM_NCDESTROY is a better point than WM_DESTROY because the child controls, which share the font, should already be gone by then. The swap clears the stored handle, so the font is freed at most once. A dialog with no font, or a window without dialog state, just passes through.

Separately, the "#32770" class gets COLOR_BTNFACE + 1 as its background brush, through a new optional parameter on AddBuiltIn. Tests should check three things. Destroying a dialog whose template has a font releases that font. Controls keep a valid font until they themselves are destroyed. A dialog with no font still tears down cleanly.